When the scheduler wizard finishes, its success notice always reads as though a brand-new task was created. That holds even when a task file of the same name already existed and was simply overwritten. Users rescheduling an existing job can't tell they changed it rather than added a second one. The notice should say "updated" in that case and "created" otherwise.

Today OnWizardFinish calls RegisterScheduledTask and, if done.ok, builds the notice from FormatString(175 or 176, record_->taskName). Nothing tells the message whether the task already existed. Once registration has run, the file is there either way, so I have to check before the call. I stat the path from TaskFilePathFor(TaskFileFolder(), choice.name) and keep the result in a bool. Asking the registration result instead would mean changing TaskRegistration, and a plain existence check beforehand is enough for this message.

Cloning is the edge case. When record_->taskName differs from choice.name, the registration wrote a fresh task under a new name, so a file at the chosen name doesn't make it an update. I pass "updated" only when it existed and wasn't cloned, and "created" otherwise, as a third FormatString argument. That means strings 175 and 176 need a placeholder for it, which I still have to check and probably edit in the string table. The test should pin down that the notice text says "created" on a first run and "updated" when the same name is scheduled again.